Before the Dart side listens, a video player queues every playing-state change the Dart side causes by calling "play" and "pause". A caller that toggles many times leaves an unbounded backlog of stale "isPlayingStateUpdate" events, which then replay on listen. Only the newest playing state should wait for the listener, after "initialized", so memory stays bounded and the listener hears the current state.

Today the event channel of a player keeps, in order, every event emitted before a listener attaches. The test only asks that at least two events arrive, that the first is "initialized" with its payload, and that the last is "isPlayingStateUpdate". That hides the problem: a thousand play/pause calls would queue a thousand state events. State events like playing and buffering are superseded by the next one, so only the newest should wait. Events that each matter, such as errors or reaching the end, still need keeping, but within some bound, with one log line that counts what was dropped. That is probably handled in the same queue with a separate rule for each kind of event.

The test should pin down that after 500 rounds of play and pause followed by a final play, the listen delivers exactly two events: "initialized" with duration 90000, width 640 and height 360, then "isPlayingStateUpdate" with isPlaying true. Stating the exact count and payload catches both stale duplicates and a wrong coalesced value. The cancel half of the test stays as it is.